Entering a single game result currently makes the bracket view lay out the whole bracket again and compare every piece. On large brackets this is slow. Recording a result should refresh only the game's box, the winner's box in the next column and the line between them. It should fall back to a full redraw only when the result changes more than that, and the picture must look the same as a full redraw would.

Today QBracketTreeScene::update() builds a local BracketLayout from the championship and a title derived from the file name. It walks every piece, keys it with keyOf, and keeps an old item only if sameShapes says its shapes are unchanged. Nothing of the layout survives the call. So a single result costs a full layout plus a full comparison of shapes, with text widths measured through QFontMetricsF each time. I want the scene to keep the layout in a std::unique_ptr member so that a new showResult(gameId) can re-lay just the affected pieces. I also want title() and addPiece() split out so that update() and showResult share them. Widening of a column, or the crowning of a champion, must still fall back to the full path. Keeping the layout means the header needs bracketlayout.h and <memory>.

For speed, the text measurements move behind BracketLayout::advance and lineMetrics, which are probably cached per thread. Shape gets a real operator== that also compares align_m and fullText_m, so sameShapes goes away. update() now moves the previous items into old_l before rebuilding, so items_m holds only what is current. A test should check that re-laying after a result matches a fresh layout piece by piece, keyed independently of order. It should cover several bracket sizes and nickname lengths, and cases where names do or do not widen a column.